On a bare X server with no window manager, pressing Alt+Enter for full screen leaves the window at 800 x 600, but SDL reports the 1280 x 1024 desktop. The program then draws for the wrong size, so the document is no longer centred in what actually shows. It should draw for the size the window really has.

Today SetVideoMode opens the window and then asks plat::gl::DrawableSize for the drawable's size. That helper is documented only as "the size of the window's drawable". When no window manager answers the full-screen request, the window keeps its old 800 x 600 while SDL reports the desktop's 1280 x 1024, and the drawable size seems to follow SDL's report. The render then targets the wrong size, and the block meant to be in the middle lands off centre in the visible 800 x 600. The fix belongs inside DrawableSize: it should ask the display what the window really has instead of trusting SDL's number. Every caller then gets the true size, and I avoid special-casing X11 in SetVideoMode or guessing whether a window manager is present. I'll update both comments so the reason is recorded.

The test runs under Xvfb, skips when XVFB_RUN isn't defined, and forces SDL_VIDEODRIVER=x11 with a virtual clock. The script presses Alt+Enter, moves the pointer, then takes a screenshot. It asserts the shot is 800 x 600 and that pixel (400, 300) is the block's colour.